Under ThreadSanitizer, the GUI test programs report races that come from Qt's own threads: raster painting on pool threads, PNG writing, and pool teardown. Our code has no part in them. The runs should be clean of such reports while our own code stays fully checked.

Every GUI test program links this file. Before the first test it creates a QApplication on the offscreen platform and deletes it after the last. Qt is not built with ThreadSanitizer, so any synchronisation inside Qt happens where the checker cannot see it. When the raster engine paints large areas on its pool threads, or when libpng writes images, the checker sees allocations and copies on different threads with no ordering between them and reports them as races. These are not ours to fix.

I could disable the checker for GUI tests, but that throws away the coverage we want. Instead I define __tsan_default_suppressions in this shared file, so every GUI test binary gets it, and use called_from_lib for libQt6Core, libQt6Gui and libpng16. That ignores the interceptor calls those libraries make while our own code stays checked. This does not cover our hand-over of posted messages through Qt's event queue. That path is moving to a mutex-guarded queue in the window code, and the cross-thread posting test should wait for delivery while the worker is still posting and confirm every message arrives on the UI thread.